The mark-call tests repeat boilerplate that the other test files in the shape/clip/line suites are dropping. Checking where the pen sits means calling WHERE into three scratch floats and comparing two of them with EXPECT_NEAR. Checking for the null pen means spelling out the raw object id with its stock-object bit. These tests should read as briefly as their neighbours, with the same meaning as before.

In this file, ExpectPenAt calls WHERE, ignores the factor, and compares x and y to within 0.01. It then checks that CurrentState().last_x and last_y match exactly. Two tests assert the null pen was selected with Contains(SelectedObjects(), 0x80000000u | NULL_PEN). The RecordingPage fixture now gives a Selected(id) helper. The line and clip tests already use PenAt(x, y) inside EXPECT_TRUE. So I want this file on the same footing: ExpectPenAt becomes EXPECT_TRUE(PenAt(x, y)) plus the two exact last-point checks, and the null-pen checks become Selected(kNullPen).

I am assuming PenAt keeps the 0.01 tolerance WHERE was checked with. I am also assuming kNullPen carries the same stock-object bit ORed onto NULL_PEN. I need to confirm both where they are defined, probably in the shared page test utilities, before relying on them. Otherwise the assertions would quietly get looser or look for a different id. If the local Contains helper has no other users, it can go. A comment on ExpectPenAt should say that the last point is compared exactly while the pen is not. The tests' purpose does not change: FilledMarksTakeThePenColour and FilledHeadsFollowTheOutlineFlag still need to catch a fill drawn without the null pen, and the streamed SliceText message stays for diagnosis.